Loading a configuration file has no limit on the memory the decoded record can take. A file within the size cap can still expand a great deal: a long run of empty jobs ("{},{}"), endless exclusion lists, deep nesting, or invalid bytes that are each stored as three. Decoding should stop before it takes memory the record would not fit in, and fail as a parse error that stores nothing. A file that fits should decode exactly as it does today. Callers also need to learn the most that decoding held at once, so that the file, the record and the service form together stay within a known budget.

Today DecodeConfig takes a string_view, rejects NUL bytes, prepares a separate reader input from the text, and parses it through a MemoryStream with the iterative flag. Without the in-situ flag, rapidjson unescapes each string onto its own stack before handing it over, so a long string briefly exists twice. The handler then copies it through storedText. Jobs go into a std::vector<BackupJob>, and every reallocation briefly holds both the old and the new block. Nothing measures any of this. A three-byte "{}," becomes a full BackupJob, and the checks later add a default exclusion entry to each job that has none. The record can therefore end up many times larger than the file, and it is only discovered once the memory is already gone.

I want the handler itself to keep an estimate of what it holds and to weigh each allocation before making it. Counting afterwards, or checking the record once parsing ends, is too late, because by then the allocation has happened. A custom allocator threaded through the record would be far more intrusive than a running count. The estimate models the allocator roughly: an 8-byte header, rounded up to 16-byte steps. A string only counts when its capacity exceeds the inline buffer. A job in a deque costs its size plus a share of node and map. Each new deepest nesting level costs a fixed amount for the reader's stack, which grows by half and keeps the old block while it fills the new one. The constructor takes the cap, and take() refuses anything that would go past it. Returning false from a SAX callback stops rapidjson, so the decode fails with JSON_PARSE_ERROR and the caller's config stays untouched.

To make the estimate honest, the copies must go. I will parse in place with an InsituStringStream over a std::string that the caller hands over by value. I will switch Jobs to a std::deque, which grows without moving, so its peak equals its size. I will split storedText so that storedSize computes the final size first, including three bytes per invalid byte. The real string can then be weighed and built in one reserved block. foldKey should also stop at the longest field key, so that a huge key never grows folded_.

A few edge cases need care. A repeated text member replaces the earlier value, so I release that value's heap share before taking the new one. Because the record being decoded over may hold texts that were never counted, the subtraction clamps at held_. List growth must model doubling, and must check for overflow against the remaining room before it multiplies by sizeof(std::string). A null job element counts the job together with its default list. An object job counts the default list at endContainer only when its ExcludeRegexp is still empty, so that what held reports matches the record as the checks will leave it.

Other code has to move with this. The header changes Jobs to a deque and declares the in-place entry point along with a memory report of peak and held. DecodeConfig becomes a thin wrapper with an unlimited cap. The reader-input preparation probably needs an in-place rewriting form. LoadConfig should derive a budget from the file size, and building the service form should get its own bound that reports JSON_ERROR. Any code that indexes Jobs like a vector probably still works, but it needs a look.

The tests should pin the bound exactly, for each shape: empty jobs, null jobs, exclusion entries, deep nesting, long text, invalid bytes, and a wrong type after the jobs. Decode unbounded to learn the peak. With exactly that cap, the result must be the same with the same peak and held. With one byte less, the decode must fail with JSON_PARSE_ERROR, leave the config empty and report a lower peak. A separate test should show that a member repeated many times holds only what its last occurrence holds.